A burst of OSC traffic can swamp the application today. Every received message becomes its own queued call on the main thread, with no limit on how many wait. A controller that streams parameter values fast, or a flood of packets, can pile up work without end, starve HTTP requests and repaints, and use unbounded memory. Incoming OSC should be bounded. Rapid updates to the same parameter should collapse to the latest value. The window should stay responsive while messages are applied. OSC plotter commands should also reach the plotting service when one is available.

Right now makeOSCServer's receive-thread callback copies each message into a lambda and posts it with QMetaObject::invokeMethod to the application's main thread, one queued event per message. Nothing limits how many events wait. Nothing merges a stream of values for the same parameter. Once a flood is queued, the event loop works through all of it, so an HTTP request or a repaint waits behind thousands of threshold changes. handleOSCMessage also passes only the document to applyOSCCommand, so plotter commands have nowhere to go.

I'll put a bounded queue between the threads, an OSCMessageQueue shared through a shared_ptr with the receive handler. It holds at most kOSCQueueCapacity (256) messages. It uses oscParameterKey so a parameter message replaces the one already waiting for that parameter, and it drops and counts the excess. A push returns true only when it should wake the main thread, which is the first message after the queue ran dry. So there is one posted event per batch, not per message. On the main thread, drainOSCMessages pops and handles messages until kOSCTimePerTurn (4 ms) has passed. It then re-posts itself to this with a queued connection and returns, so other events run in between. The budget is checked only after each message, so a single slow message, such as a run or an image being opened, can still go past it. I chose a time slice over a fixed batch size because message cost varies a lot. The handler captures the queue by value, so it stays valid even if the RemoteControl is gone; the QPointer check still guards the call into it.

The constructor gains a PlottingService pointer, held as a QPointer so it becomes null if the service goes away. It defaults to null, and parent moves to the third argument, so any existing call site that passes a parent probably needs updating. applyOSCCommand takes plotting_.data() as an extra argument. The header needs an accessor for the queue and one for the plotting service.

The test should send thousands of messages in bundles while the event loop is not turning. It should check that values alternating between two parameters wait as exactly two messages with none dropped, and that the document ends with the last values sent once the loop drains. It should also check that non-parameter commands are kept in order up to the bound, with the excess counted as dropped.